A countdown that resumes partway through a second cannot say when its first tick should come. A running timer can only keep its rhythm or restart at a full interval. After a suspend, the overdue ticks also arrive as a burst. Callers need to set the first tick's delay and get one catch-up tick, not many.

Today `Win32Timer::Start` plans the schedule from `CounterNow()` with the interval. The first tick is therefore always one full interval away. `SetEnabled(true)` on a running timer returns early, and `SetInterval` restarts at a full interval, so no caller can place the first tick. `Deliver` loops over every tick posted since the last delivery and calls `onTick` once for each while enabled. After the window's thread is held up, that becomes a burst. Since a countdown reads its own clock, I would rather collapse everything due into one `onTick` call.

I will add a method to the `Timer` interface that enables or replans the timer with a first delay. A delay of 0 or less fires at once. Later ticks follow at one interval each. `Start` takes the offset and builds the schedule with `TickSchedule::FirstAt`. Bumping `generation` drops stale posts. `SetEnabled(true)` now goes through this method with a first delay of one interval. Every `Timer` implementation must provide it. `TickSchedule` probably moves to a shared location.

Tests should pin down four things:
- The first tick comes at the given offset, and later ticks are spaced one interval from it.
- Many overdue ticks produce a single `onTick`.
- A negative delay fires at once.
- Replanning drops old ticks.